On the strata canvas, a tile whose bytes lie in several age bands shows the same hover card as any other tile, so the spread of ages it hides goes unseen. The hover card, and what a screen reader hears, should say which bands the tile spans.

Today the base canvas builds a hover card in three places: updateDescription, hoverCardRect and paintHoverCard. Each calls hoverCardContent on the item's node, the root and the clock's now. None of them can take in anything the canvas alone knows. The strata layout is about to learn each deposit's age bands and a spanText for them, but nothing carries that text into the card. I want one protected virtual, hoverContent(item), on the base class. Its default builds the usual content, and the three call sites go through it, so the drawn card, its size and the spoken description always agree. StrataCanvas overrides it: it takes the base content and sets ageSpan from spanText on the deposit's ageBands.

A second free function that takes the canvas would not fit, because only the canvas holds its layout. The override must guard the index against deposits.size(). The default dereferences itemNode, so it has to be called only where a node exists. The callers already check for a node, though paintHoverCard gets its guard through hoverCardRect. A test should pin that a multi-band tile's description names its span and a single-band tile's does not.